Some code in the settings store source does not match the project's formatting style. A long whitespace-skipping loop in leadingInt sits on one over-long line, and currentSettings and setCurrentSettings are written as one-line bodies. Reformat these to the house style without changing behaviour.

The whitespace-skipping loop in leadingInt keeps its condition and its ++i body on one line, and that line is long. currentSettings and setCurrentSettings each put their whole body on the signature line. The rest of the file probably follows a formatter configuration that wraps long lines and does not allow single-line function bodies. So these spots stand out and would be rewritten the next time the formatter runs over the file. I am keeping this to whitespace only. Moving ++i onto its own indented line and giving each accessor a braced multi-line body is what the formatter would produce. Logic changes, such as the fallback to gMemoryStore when a null store is passed, stay out of this change.

There are no behavioural edge cases, because the tokens stay identical and only layout moves. Existing tests should pass untouched. No new test is needed. At most, a formatting check in CI should confirm the file is now clean.